When compiles are sent through a job launcher, they may run on other machines. Their read records are still written under TMPDIR (or /tmp), which those machines cannot see, so the records never arrive. Records for launched compiles should go somewhere every machine running the build can reach.

Today WmNewRecordFile makes the recording folder, once per plan, from TMPDIR when it is set and non-empty, else /tmp, with a wmake-record.XXXXXX template. That works while every job runs locally. A compile started through the launcher can run on a remote host, though, and its preload writes the record into a private temporary directory there, not on the build machine. I am putting the folder in the build's working directory when plan->options->launcher is set and on. That directory is the one place both sides are expected to share. It is also where outputs land.

There are some details. If WmOsWorkingDirectory fails, I keep the old TMPDIR or /tmp choice. In the working directory the folder gets a leading dot so it stays out of the way in listings. This file needs wmake_launch.h to read the launcher's on flag. A test should check that the folder lands under the working directory with a launcher on, and under TMPDIR or /tmp with none.